The emulator can answer only from its own fiscal model. Requests the model gets wrong, or answers the real device gives that the model does not reproduce, cannot be examined afterwards. I want the emulator to be able to play back the answers recorded in an exchange log. Each frame should carry the request's sequence and command. A recorded NAK or a recorded silence should come back the same way. Requests that were never recorded should be refused and named on standard error. With this, field problems can be reproduced against the driver exactly as they happened.

Today the Registrar's handleFrame checks a request, queues SYN bytes for the working time, and then always asks answerFor and the FiscalModel for the answer. It builds the frame from the model's data and status bits. The only per-command escape is m_answerOverrides, which fixes the data but still takes the status from the model. Playback needs more than that. It needs exact status bytes, and it needs a NAK or no answer at all, which an override cannot express.

So I am adding a pluggable answer source to the Registrar: a std::function that takes the HandledRequest and returns an answer with a kind (Frame, Nak or Silence), the data, and six status bytes as sent. A callback is better than teaching the Registrar the log format. The log parsing and the "n-th same request gets the n-th recorded answer" matching can then live in separate replay code, and the unrecorded-request diagnostic is just a closure the entry point supplies. An empty function turns playback off, so the model path stays the default.

Edge cases: the source answers only after the working delay, so the SYN stream, silent, NAK and working faults still apply, and garbageBefore still goes in front of a scripted frame. The frame's SEQ and CMD come from the request, not the recording. Nothing is queued for Silence. The entry point needs a --replay option that fails with exit code 2 when the log is unreadable or holds no exchanges. Tests should pin down SEQ/CMD echo, verbatim status bytes, NAK and silence, faults still working, and that clearing the source brings back the model's answers.